When the serial port cannot be opened, the user only sees "Error opening serial port!" and has to guess whether the device is missing, already in use, or something else. The open error should say why the port failed and what to do about it. When an adapter is unplugged mid-session, a read that is waiting keeps going until its own timeout. The loss should end it at once and be reported, and the port should reopen once the device returns. COM names should also be found through more than one link folder and through the user's own port assignments.

Right now resolvePortName does the COM lookup inline. On Unix it matches "COMn", looks for a link or device of that name in the single m_portDirectory, and otherwise falls back to /dev/ttyS(n-1). On other platforms it passes the name through. open() calls it, and on any failure it shows the same fixed text. The user learns nothing about the cause, and the code keeps no record of what went wrong. That makes a helpful dialog or a test assertion about the cause impossible.

I'm moving name resolution into a PortLocator held as m_locator. It can search several link folders and apply the user's assignments, and the main window can feed it the folders from its file locations. setPortDirectory stays as a convenience that sets one folder, and the constructor now goes through it instead of initialising a string member. The static resolvePortName also stays, for callers that want the old behaviour: one directory and no assignments. It becomes a throwaway locator, which lets QDir, QFileInfo and QRegularExpression drop out of this file. open() keeps the resolved path in m_devicePath so the dialog and diagnostics can report exactly what was tried.

For failures I want a value object, not just a better string. PortOpenFailure::diagnose gets the device path, QSerialPort's error code and its errorString, and produces the message, which is the old first line followed by the reason. It also produces a kind that tests and other code can check through lastOpenFailure(). If the user never picked a port, the name is NoPortName. Diagnosing a device path there would be misleading, so that case gets its own noPortChosen failure. A successful open resets the failure so kind() reads None. The "Set Error" path stays as it is.

The second problem is the vanished device. The errorOccurred handler already queues a close on ResourceError or ReadError, but it queues closePort, which drains first. Draining into a device that is gone only waits for the next error from that same device. I'm routing it to a new dropVanishedPort instead. It returns early if nothing is open, because several errors can queue more than one call. It clears m_undrained so closePort skips the drain, closes, and emits portLost. Nothing blocked in waitForInput hears about any of this today, so a read sits out its full timeout. I'll connect portLost to the wait's loop, set a local flag, and quit the loop. waitForInput then returns false, the same as when the application is quitting, and callers already treat that as "stop waiting". The header comment has to say this too.

The emit happens after closePort, so isOpen() is already false for anyone reacting to the signal. Reopening needs nothing new, because the next open or the reopen of a write resolves the name again through the locator. Signals from a queued invokeMethod reach the nested loop because the wait is spinning events, which is the whole mechanism here.

Tests should pin three things. An unopenable COM link should give a message that starts with the old line followed by "There is no device at" and the path, with kind NotFound. A second exclusive open of a pty should say the path "is in use by another program", with kind Busy. For a vanished device, a pty torn down while a read waits should end that read well before its limit, with exactly one portLost and the port closed.